A text-database key that ends in a GBK lead byte with no trail byte after it can end a quoted literal early, so the rest of the key is read as part of the statement. Such a key should stay one literal and match nothing. GBK-to-UTF-8 conversion should also keep the byte that follows a stray lead byte.

When `ToUtf8` meets bytes that do not form a GBK character, it writes U+FFFD and skips `CharLength(rest, 0)` bytes. For a lead byte that length is probably 2, whatever comes next. So a stray 0xB0 swallows the following byte. When the key is `Quoted` or `LikeQuoted`, that byte is half of the doubled quote, and the literal closes early. My guess is that the statement text goes through this conversion on its way to the connection. That still needs a check, but the conversion itself is clearly wrong either way.

I'll change only the replacement callback. It skips two bytes only when the first is a lead byte and the second falls in the trail range: at least 0x40, and neither 0x7F nor 0xFF. Otherwise it skips one byte. I won't change `CharLength`, because other callers may rely on it. A pair of the right shape that has no assigned character still becomes a single U+FFFD. I'll also update the header comment.

The tests should cover:
- a quote, a tab or 0x7F after a stray lead byte;
- a lead byte at the very end;
- an unassigned pair;
- both the `=` and `like` queries with an injected-looking key, each returning an empty result.